Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, building per-process temp paths, writing temp files, and capturing a child's exit status and output. The copies have drifted in name and signature (Slurp, ReadFile). The tests should share one set of helpers, so a fix in one place reaches every suite.

This docs test defines a local Slurp that opens a path in binary mode and streams its rdbuf into a stringstream. Slurp is used twice: to read each .cpp sample under docs/samples and to read guide.md before extracting the cpp code blocks. The hostile-input test has the same function under the name ReadFile. The tool and TAVO end-to-end tests each have their own Slurp, TempPath and WriteFile, plus a TRun struct. The saving test inlines the same ifstream-to-stringstream read.

I am moving these into shared support headers under the quiddoc::testing namespace and pulling them in with using-declarations, so call sites keep short names. In this file, ReadWholeFile replaces Slurp and accepts a filesystem::path. That also drops <fstream> here. I keep <sstream>, because other helpers in the file probably still use it.

Nothing about the assertions changes. Both bounds stay as they are: at least 7 samples and at least 15 blocks. The read must stay binary so line handling in TrimmedLines is unaffected. The existing test already pins down the behaviour, and passing unchanged is the check.